The anomaly feedback endpoint accepts any non-empty anomalyId and passes it straight to the learner. Ids containing spaces, quotes, SQL-like fragments, non-ASCII bytes or excessive length should be rejected with a 400 and a clear "Invalid anomalyId" error, so malformed ids never reach the learner or its stored table.

Right now HandleApiCheAnomalyFeedback pulls anomalyId and feedback from the body with ExtractJsonField. It returns 400 only when either one is empty, then continues to the services_.che check and the learner call. Real ids are short plain text: "CHE_" plus hex digits, or dashed record ids. So I'll add a small helper in the anonymous namespace. It rejects an empty id, anything over 128 characters, and any character outside ASCII letters, digits, '-', '_', '.' and ':'. I'm using an allowlist instead of trying to escape or list bad characters, because the legitimate id space is tiny and well known. The check runs right after the missing-field check, before the null-che check, so a refused id never touches services_.

The test should post several bad ids and expect status 400 and the exact body {"error":"Invalid anomalyId"} for each. It should cover a quote-and-semicolon string, an id with a space, 129 'a's (one past the limit), and a two-byte UTF-8 character, since char comparisons reject high bytes. Then it should post an id that uses every allowed punctuation mark, like "CHE_00ff-1.2:3", and expect 200. Finally it should check that the recorded feedback count went up only for the accepted id.